The Wexel core register-map test fakes the two interrupt status registers by writing raw values into the core register file. The simulated bridge now models interrupt logic, so the test should produce an actual waiting FPGA interrupt and check what both status registers then report.

Right now TheTwoInterruptStatusRegistersShareALayoutNotARecord pokes 0x80000000 into core offset 0x60 and 0x200 into 0x68 with setReadable. It then expects refreshRegMap to read those values back. The bridge now puts an InterruptController over the core block, and BAR 0 attaches that controller for the core range. The status words are therefore probably computed from the mask and from the pending sources, so values planted in the register file would likely be ignored or overwritten. Instead of patching them in at a lower level, I'll drive the state the way the driver and the hardware would. I set bits 31 and 9 of InterruptMask through the register map, then raise kSourceIrq on board.bridge().interrupts().

That changes what the first register should show. It holds the asserted output bit and also the waiting source bit, so I expect 0x80000200 rather than 0x80000000. The second register hands out the waiting status word, 0x200. The test should also pin down that status stays clean. The existing check that both IDs share a format, not a record, stays as it is.